The clear-cache button's tool tip quotes the cache folder path as raw text. A path that looks like markup could be rendered as rich text instead of read literally. The tool tip should show the folder and size exactly as written, like the other tool tips that quote outside text.

Right now `MainWindow::updateCacheButton` passes the German sentence with the native-separator folder straight to `setToolTip`, in both the non-empty and the empty-cache branch. Qt guesses whether a tool tip is rich text, so a folder name holding something like a tag could be shown as markup. The same care is going into the card rows and the drive combo, which quote device names and labels. So I will route both branches through the shared plain-tool-tip wrapper rather than escape this one string by hand. That keeps every tool tip that quotes outside text handled one way.

The catch is that `button->toolTip()` will then no longer equal the visible sentence, because the wrapper probably alters the stored string. The existing comparison in this test would break. Instead of matching whatever the wrapper stores, I will compare what a user actually sees. I will do that with a test helper that recovers the shown text. The test keeps pinning the exact wording with „…“ quotes and the "(1,9 GB)" size, and the encoding stays free to change.